Route files can carry a time for each point, as a GPS track's points do, but the animation can only pace its growth by segment or by speed. I want a third pace, "time", so the line grows as the track was really travelled. A file that asks for this pace must have a time at every point, never going backwards. Otherwise it should be refused with a clear message naming the pace key, rather than animating nonsense.

Today RouteDocument::open reads the file and only fails when RouteFile::read or AnimationOptions::fromRouteKeys reports a problem. The pace names known are "segment" and "speed". Adding "time" to the table lets the key be read, but the options alone cannot tell whether the file's times fit. So open has to look at the parsed animation together with the route's times and point count. I plan to put that check in one static helper on AnimationOptions, returning an empty string when the times are fine and a French message otherwise. I am not folding it into fromRouteKeys, because that function only sees the other keys and not the times. The helper complains when the counts differ or there are no points, and when the times are not sorted. Equal consecutive times are allowed, since std::is_sorted accepts ties. Its message goes through RouteFile::unreadable like the other open problems.

The same helper also backs RouteDocument::timed(), so the animation dialog can tell whether "time" is available. I also expose times() so Route can be built with the times, both in the main window and in the render command.

The test should cover three cases. Two equal times open cleanly and leave timed() true. With no times, or with a later time earlier than the one before, open fails. The problem text then contains the specific complaint ("n'ont pas tous une heure" or "reculent") and the quoted « animation.pace » key, and timed() stays false.